Note sync decides which copy of the note wins by comparing record modification dates, and those dates come from whichever machine wrote them. A machine whose clock runs behind has its saves treated as older and ignored by the others. One that runs ahead keeps everyone else's saves out until real time catches up. A date far enough ahead is refused outright, so that machine's saves never arrive at all. The latest save should win no matter how wrong any machine's clock is. Notes and settings written by older versions must keep syncing without losing text.

Today `isNewerThanLastKnown` takes the record's `modificationDate`, rejects it if `isDamagedDate` says it is too far ahead of `now()`, and compares it with `lastKnownTextRecordDate()`. On an equal date it falls back to the stored change tag, which covers two saves within one second. `storeLastKnownRecord` returns early for a damaged date, so such a record is never remembered. Every decision therefore rests on the writing machine's wall clock. A save from a machine whose clock is behind looks older than what the others already know. A save from a clock somewhat ahead sets a known date that outranks honest later saves. A save from a clock further ahead is never applied anywhere.

The fix is to stop ordering by clocks and order by a change counter that each save increments from the record it replaces. The store already produces that counter; `RecordOrder.h` gives me `changeOrder(metadata)`, with `dateOrder` as the scale for records that only have a date. In this file I keep the last known order under a new defaults key and compare orders instead of dates. I also make `makeNoteRecord` put `lastKnownOrder()` into the record's metadata as its `changeCounter`. That way the store counts past the record this machine knew even if the stored record was lost or damaged. I considered clamping dates or tightening the damaged-date window, but any rule built on the writer's clock still lets a skewed machine win or lose wrongly. A monotonic counter removes that dependency.

Compatibility needs care on two fronts. First, settings from an older version have no stored order, so `lastKnownOrder()` falls back to `dateOrder(lastKnownTextRecordDate())`. That getter already replaces a damaged stored date with `distantPast()`, which keeps a bad old value from blocking anything. I am rewording its comment, since the date is no longer what orders records. Second, records written before counters existed have no `changeCounter`, so their order comes from their date, which may lie ahead. I apply such a record, but when storing its order I cap it at `dateOrder(now())`. Otherwise the next counted saves could never outrank it. Its change tag then keeps it from being applied twice. For that reason the tag check moves first: the same tag as the stored one means not newer, whatever the order.

On equal orders with a different tag, which happens when two machines both saved over the same record and got the same counter, I treat the record as newer only if a tag is stored. With older settings that have no tag, only a strictly greater order counts, as before. A record with no order at all is never newer. The early return for damaged dates in `storeLastKnownRecord` goes away, because the stored order no longer trusts the date. `storeLastKnownTextRecordDate` still keeps the date, and per the header comment a date more than a day ahead is still not kept.

Elsewhere, `Record::Metadata` gains a fourth field, so the existing tests that build metadata need it. The same-second test should carry the original record's counter. The header comment describing the sync rules also needs rewriting to name the counter key and drop the damaged-date rule.

Tests should pin down several behaviours. After a save from a store with a clock 48 hours ahead, saves from stores with correct clocks and clocks 48 hours behind each count exactly one past the last. A record remade after removal goes past the counter its saver knew. A counterless record file from an older writer is read, applied, and then overtaken by the next save. Old settings holding only a date still order correctly, and the same tag is never re-applied.